The device manager's user-facing text has a typo and awkward wording. The status "Not Connnected" is misspelled. Several prompts, tips and labels read clumsily ("Manual Add", "Device is exist!", "Onvif"). Users see these strings every day, so they should be correct, clear English. The tests should then expect the corrected text.

Right now, whenever a device is added, CModelManager::onDeviceAdded puts the status "Not Connnected" in the added-devices model, spelled with three n's. CDeviceManagerWidget sizes the status column against that same misspelled text. The status tests for device rows and the recorder simulation assert the typo, so it is pinned in four places. Other strings need the same cleanup: the vendor label "Onvif", the validation tips in the edit and add-group dialogs, and the checkbox and button captions such as "Manual Add".

I am fixing the source strings themselves instead of hiding them behind translations, so the English baseline is right. Each tr() key changes, so any existing translation files will probably need their entries updated; that still needs a check. The column-width fit has to use the new "Not Connected" so the column is measured against text that actually appears. In this test file, the added-devices row check must now expect "Not Connected". The tests elsewhere follow the same spelling.